Splitting a closed curve such as a circle ignores its start parameter, so cutting at 0 and π gives one piece instead of two halves. The start should count as a cut like any other parameter, and the documented behaviour of getSplitCurves should say so.

Today QvDbCurve::getSplitCurves hands the converted parameters straight to the geometry curve's getSplitCurves. That call skips the curve's own ends, as the header comment says. On a closed curve the seam is both start and end, so a cut there is thrown away. For {0, π} only π survives, which opens the circle at π instead of giving two halves. I'll handle bounded, closed curves myself and leave the geometry-level split alone, since other callers probably rely on it as it is.

The closed-curve path works like this. A parameter within tolerance of the upper bound folds onto the lower bound. The cuts are sorted and near-duplicates merged using qvdb_detail::paramTolerance. Each piece is trimmed from one cut to the next, and the last runs to the first cut plus the period. With a single cut, the one piece is the whole turn from that cut. I expect that to open a polyline or spline there but still leave a whole circle or ellipse; the comment should say so. If any trim fails, the pieces already made are deleted and eInvalidInput is returned, so nothing is appended. The header comment needs rewriting to match. A test should split a circle at {0, π} and pin down two arcs, the first ending at π and the second of length π.